The hop loop is tied to the validated request's name-keyed structure, while the call state and result assembly are moving to the graph's numbering of node and edge types. Each hop should get its counts and time-offset rows by edge-type number, with an offset row read only when its hop arrives.

Right now the header exposes a free function that takes an `EdgeTypeRequest` and a hop. It returns the hop's count, or 0 when the hop is past the end of a shorter count list. Otherwise it returns the hop's row of time offsets converted to 64-bit integers. Because of this, the header includes request_validation.h, and `HopContext` carries a `const SampleRequest&`. That clashes with the rest of this step: `CallState` now keeps vectors indexed by node type, and result assembly indexes edges by position. I want the hop loop to ask only "what does edge type N want at hop H". So I'm replacing the function with a small abstract interface, `num_hops()` plus `at(edge_type, hop)`, which also drops the include.

An interface rather than a precomputed table lets an implementation read a time-window row from the caller's object only when that hop reaches the edge type. A malformed row then fails that hop, after the earlier hops have run.

The sampler still builds `HopContext` from `request`, so it needs an implementation wrapping the request, and `run_hop` must switch to `parameters.at`. A test should check that a count list shorter than `num_hops()` still yields 0. It should also check that a bad offset row at a later hop raises only after the earlier hops complete.